The demo card generator now writes an extra set of "morning" recordings besides the planned pairs and odd files. The card-content test counts every file it does not expect as a failure, so it breaks. The test should accept those recordings as planned.

The DemoCard test HoldsEveryKindPairsAndOddFiles builds a `planned` set of relative paths from `m_plan.recordings()` and `m_plan.oddFiles()`. Later in the test this set is probably compared against what is actually on the card. Once the generator also writes the morning recordings, those paths are missing from `planned` and the check fails. I plan to build a `DemoMorning` with `kSeconds` and seed 1, which probably matches what the generator uses by default, and add its recordings' relative paths to `planned`. Constructing the object in the test reuses the generator's own logic, so I do not have to hard-code file names.

The end-to-end test compares the listed and extracted card against `DemoCardPlan` sample by sample. There it is simpler to pass `--no-morning` to tovik-demo-card than to teach that test about morning files. This test should pin down that every morning path is accounted for, with nothing extra and nothing missing. I still need to check that the generator's default morning parameters match `kSeconds` and seed 1.